Answers from the remote services are untrusted, but today only one of our JSON paths reads them without recursion, and only when the caller opts in. The general parser recurses by default, the quick "is this a JSON object" check recurses, and the streaming reader for Kelvorth answers recurses too. None of them limits how deeply arrays and objects may nest, so a pathologically nested answer can still exhaust the stack. I want every answer read without recursion and refused once it nests beyond a fixed depth, with a clear "nesting too deep" reason in the error text.

Today ParseJson takes a JsonNesting argument that defaults to Recursive. Only the Fujitsu reader passes Iterative, and its comment says this is so that a deeply nested answer cannot exhaust the stack. ParseJsonObject always calls the recursive Document::Parse. The Kelvorth reader drives a rapidjson::Reader into its own AnswerHandler with full precision and encoding validation but no iterative flag. Even where the iterative flag is used, the depth of the resulting document is unbounded, so any later walk of the tree, or the tree's own teardown, can still recurse as deep as the input nests. The iterative flag alone only fixes the reader. The real need is a limit on depth.

I'll make this a policy rather than an option. I'll drop JsonNesting, and ParseJson will always read iteratively with at most kMaxJsonDepth (512) levels, the root counting as level 1. The limit lives in a small handler wrapper, JsonDepthLimit, that forwards every event and refuses a StartObject or StartArray that would open level 513. Because it is a template over the handler, the same wrapper serves the Document-building path and Kelvorth's AnswerHandler. Putting the depth check in a handler, rather than scanning the text beforehand, keeps it a single pass. The End* callbacks decrement the depth unconditionally, which is sound because they only arrive for containers whose Start was accepted.

I won't keep calling Document::Parse. To route events through the wrapper, I'll call Reader::Parse myself and hand the result to Document::Populate. To keep behaviour unchanged for inputs that already parse, I'll wrap the bytes in an EncodedInputStream over UTF8 so that a leading byte order mark is still skipped, as Document::Parse does. I'll keep the flags at full precision plus iterative, without adding encoding validation there, because the old Document path did not validate encoding. A shared helper, ParseInto, returns the ParseResult together with the wrapper's too_deep flag, and both ParseJson and ParseJsonObject use it. ParseJsonObject still yields nullopt on any error, too-deep input included, or when the root is not an object.

When the wrapper stops a parse, the reader reports only a generic handler-termination code, so the reason would be misleading. JsonParseErrorText therefore gains a defaulted too_deep argument. When it is set, {reason} becomes "Nesting deeper than 512 levels." while {offset} stays the reader's offset. The Kelvorth reader wraps its handler the same way, adds the iterative flag, and passes limited.too_deep() to JsonParseErrorText. I'll also update its header comment, which lists the conditions that fail with std::runtime_error, and remove the now-stale comment in the Fujitsu Parse helper along with its JsonNesting::Iterative argument. Any other caller of ParseJson that passes a nesting argument still needs a look.

Tests should show that exactly 512 nested arrays or objects parse through ParseJson, ParseJsonObject and the Kelvorth reader, while 513 fails with the "Nesting deeper than 512 levels." reason under each caller's pattern. A mixed array/object nesting should count both kinds of container. A leading byte order mark should still be accepted. Ordinary syntax errors should keep rapidjson's own reason and offset, and ParseJsonObject should return nullopt for input nested too deeply.